The editor's file-open, file-save and folder-browse helpers always show the real system dialogs. An automated test that runs the editor in its own process therefore stalls on every one of them. No test can walk through a save, an open or a folder choice unattended. We want a test to be able to take over these three dialogs for a while: see what was asked (kind, owner, title, start folder, filter, default extension) and answer with a path or a cancel. Ordinary use must stay unchanged, and the real dialogs must come back once the test lets go.

Today each helper prepares its buffer and then goes straight to the system. OpenFileDialog clears the whole buffer, builds an OPENFILENAMEA record through FillDialogRecord, and keeps one byte back for the double terminator of a multiple selection. SaveFileDialog clears MAX_PATH bytes unless bKeep is set, and always terminates the last byte. BrowseFolder clears its output, copies the start folder, runs MakeAbsolutePath on it and uses a browse callback. Nothing in this path can be swapped out, so a test harness has nowhere to step in short of hooking windows and typing into a modal dialog.

I'll add one process-wide function pointer in this file, set through a setter that returns the previous value. The harness can then install its own answerer and put the old one back in its destructor, the same way it probably handles message boxes. I prefer this to a CBT hook that finds and fills in the common dialog. That would depend on the dialog's internal controls and timing. A plain pointer is checked in three places and costs nothing when it is null. The request record carries the kind, owner, title, start folder, filter and default extension. The folder request passes null for the last two.

Where the check goes matters. In every helper I place it after the buffer preparation, so the sink sees exactly what the system dialog would have seen. For a save with bKeep, that means the prefilled name is still in the buffer. The open case passes nBufSize - 1, keeping the same spare byte. In BrowseFolder the check comes before MakeAbsolutePath, so the sink gets the start folder as the caller passed it, possibly relative. The harness only records it, so that seems acceptable. For open, a cancel returns 0 and leaves pvOut alone. A success appends the single path to pvOut and returns 1. A sink cannot fake a multiple selection: bMulti is ignored on that route, and each call yields one file. That is enough for scripted tests, but it should be kept in mind.

The header has to declare the kind values, the request struct, the sink type and the setter. It also needs a comment saying the sink writes into the buffer and returns 1, or returns 0 for a cancel. The harness then installs its sink in its constructor and restores the previous one on teardown. Callers of the three helpers need no change, and with no sink installed every path behaves exactly as before.

A test should pin down several things. With a sink installed, each helper reports the right kind, title and start folder. A scripted path ends up in the buffer, and for open also as the single entry in pvOut. A cancel returns 0 and leaves the open buffer empty. A save with bKeep hands the existing name to the sink. Finally, setting the sink back to what the setter returned restores the earlier behaviour.